Every project in the catalogue keeps a look in memory for as long as it runs: the executable path as a UTF-16 QString, plus a separate UTF-8 byte array of source paths. With very many projects, this costs two allocations per project and twice the room for ASCII executable names. The kept data should take less memory. The look cache file format, what it reads back, and the paths that loading gives must stay the same.

Right now the cache reader streams the executable into a QByteArray. It turns that into a QString for KeptPath::FromParts, streams the sources straight into look->files, and squeezes them because they were read with spare room. The writer puts out exe.Text().toUtf8() and look->files. That means each look holds a UTF-16 string and a second UTF-8 block. I want KeptPath to hold its path as UTF-8 with the sources appended in the same block. Files() then becomes a view of that tail. The reader passes the raw bytes to FromParts and copies the sources in with WithTail, which allocates exactly path plus tail, so no squeeze is needed. The writer still emits UTF-8 bytes, via Files().toByteArray(). The stream order and types stay as they are, so existing cache files remain readable.

There are edge cases. A null executable path must stay null and not become empty, so KeptPath needs a null flag alongside the size. Equality has to compare only the path part, not the tail. The reader keeps its place-order check and byte limit unchanged. Everything that reads sources->files has to move to Files() or a QByteArrayView. SourceFilesOf no longer needs to squeeze. ScanResult's statusFile can become a KeptPath too. Tests should pin that WithTail keeps In(), nullness and equality, that Tail() returns the bytes given, and that files survive a write and read round trip.